The app can send waterfall text but has no way to read it back from a receiver's audio. I want a Receive window, opened from the View menu, that shows the chosen input's live waterfall and the decoded text, with a way to copy it. Today the user has to decode by eye.

The View menu currently holds Logfile and Waterfall, with Waterfall checkable. The main-window test pins the whole menu as an ordered list, so adding an entry means updating that expectation. A new receive window can read a sound input on its own thread, draw its waterfall, and decode the text. It signals when it is shown or hidden, which suits a checkable menu entry the same way Waterfall works. So I add a checkable "Receive" action right after Waterfall in buildMenu. That is more direct than a button somewhere in the main form, and it keeps the small-screen layout as it is.

The menu test then expects "  Receive" between Waterfall and &Extras. Nothing else in that test should move. Keeping the check state in step with the window's visibility probably needs wiring elsewhere, and that still needs a look.